When a stream stops, SaveSettings tries every one of the 35 settings even after the key has refused one. If the key cannot take one value, the others fail the same way. The save should stop at the first value the key refuses. The declared contract should describe that, so callers know which value *failedValue names.

Today SaveSettings opens the key and loops over the 35 values. A failed SetValue is recorded only if nothing failed before it, and the loop carries on to try the rest. Then it flushes and closes. If the key refuses one value, it will almost certainly refuse the later ones too, so trying them is wasted work. It also muddies the idea that the whole set reaches the store as one flushed update. I will assign each SetValue result to status and break on the first failure, with failed naming that value. The flush and close still run after the loop.

The comment on the declaration has to change with it. It currently promises that one failure does not stop the others. It should say that later values are not tried, and that an open or flush failure names the first of the 35. A test should make the key refuse a middle value, then check that no later value is written, that the returned status matches, and that *failedValue names the refused value. I still need to check how the flush status interacts with an earlier SetValue failure when the function picks its return value.